The boot-script built-ins (sendtoboot, sendtobootfx, bootscript) carry no description of their arguments, result, possible errors or purpose. That leaves the script checker and the reference printer with nothing to say about them. The text built-ins already declare this information, and these three should declare it too. The tools should also be able to list them without wiring any handler.

Right now kBootBuiltins rows hold only a keyword, a kind and a handler. They use the constructor that the table header marks as temporary, kept until every group declares its own signature. So BuiltinTable::signature gives an empty signature for these keywords once they are wired. The text group already gives each row a signature: parameters, result type, the errors it can raise, and a one-line summary. DescribeScriptBuiltins already calls DescribeBootBuiltins, so this file must define that function. It should just forward to catalog.describe<kBootBuiltins>(), the same way WireBootBuiltins forwards to wire.

The four-argument constructor checks each signature while compiling, against GivesResult of the row's kind. So sendtobootfx, a function, must declare a result ("any"), and the two commands must declare none. sendtoboot and sendtobootfx both take a call and can fail with NoSuchHandler. sendtoboot also raises CommandsCantReturnValue, and sendtobootfx raises FunctionsMustReturnValue. bootscript takes nothing and raises nothing. A test should describe these rows into an empty table and check that signature() returns them under the right kind and code, with no handler wired.